The runtime dispatcher for undoing Paeth-filtered rows as a wavefront returns a bool that reports whether the pixel size was supported. Callers only ever send 3- or 4-byte pixels, so that result is dead weight. I want the dispatcher to just do the work and return nothing. It should state plainly that it handles only those two sizes.

Right now the non-template unpaethRows(int bpp, ...) switches on bpp. It calls unpaethRows<3> or unpaethRows<4> and returns true, and any other size falls to a default that returns false. Every caller probably already restricts the wavefront path to 3- and 4-byte pixels before calling, so the false branch can't be reached. The bool then only forces callers to check a result that never varies. I'll make the function void and pick the 3-byte instantiation when bpp equals 3, with everything else going to the 4-byte one. The doc comment will state that contract so nobody passes another size expecting a fallback.

A switch with an assert was another option. But the two-way branch states the contract more directly and still compiles under VELK_UNFILTER_CLONES. Edge case: any other bpp now runs as 4 instead of being refused, so I need to recheck each caller's guard and drop any check of the old return value. Tests should confirm that 3- and 4-byte Paeth rows still decode to the same bytes through this path.